The wave-distorted drawing surface goes wrong when coordinates sit near the ends of the 32-bit range. Adding a row's horizontal offset to a draw position, or a height to a top edge, can wrap around. A draw far off to one side can then land on the opposite side of the target, or clip to nothing when it should show. Very tall rectangles also cost time row by row, even where the wave has no rows. Every operation should give the same pixels as exact arithmetic would, for any int32 input. Callers also need a way to ask which wave-space areas can reach the target's drawable region.

Today every wave operation does its arithmetic in int32. ForBands walks y from top to bottom and steps one row at a time over rows where InWave fails. The band callbacks build rectangles as rect.Left + off and rect.Right + off, and the draws pass x + off. The vertical extent of a source draw is y + src_rect.Height(). BandSource offsets src.Top or src.Bottom by k and n. ForSingleRows loops k over the whole count and tests InWave each time. AddClipRect and Fill compute the wave's area as WaveOrigin.X + Width(). Any of these sums can overflow. That is undefined behaviour in principle, and in practice it wraps, so the destination rectangle flips sides or turns inside out.

The key point is that an edge beyond the int32 range lies outside every surface anyway. So I don't need to reject such draws. I can do the sums in int64 and clamp the result back into int32. The other drawing files are moving onto a shared box type in the new draw header, and I want this file on it too. TBox carries int64 edges, offers Cut and Empty, and gives back a saturated TRect through Rect(). Saturate handles single coordinates, which I wrap as Moved(x, off). Band builds a shifted row band, and HeightOf gives a rectangle's height without overflow. Widening only the temporaries and then casting straight back would reintroduce the wrap, so the clamp is the important part. Using the shared helpers also keeps this file clipping the same way as ClipBlit and ClipPattern, which now go through DrawableBox.

ForBands should stop scanning row by row. I can intersect [top, bottom) with [origin, origin + RowOffsets.size()) directly and iterate only the overlap in runs from SameOffsetRun. Then a rectangle spanning billions of rows costs only as much as the wave's own height. ForSingleRows gets the same treatment: compute the first and stop k from WaveOrigin.Y, top and count in int64. ForClippedRows already iterates only the clipped area, but its y - WaveOrigin.Y has to become int64, with an explicit range check in place of InWave. The k passed to callbacks becomes int64. That flows into BandSource, which is safe because k + n never passes the source height. In FillPattern, offset_y + k is cast back to int32. That wraps, but the phase only matters modulo the pattern size, and ClipPattern already treats offsets that way.

I also want a query, Reach(). For each distinct row offset, it returns the wave-space columns that land inside the target's drawable box over the wave's rows. That box is clip.l − off to clip.r − off, from top to top + size. Sorting offsets from largest to smallest makes these intervals move rightwards. So I can merge runs whose left edge is at or before the current run's right edge, and emit the rest separately. It returns nothing when there is no target, no offsets, or an empty clip. Probably callers will use it to skip work that cannot reach the surface.

Area() collects the wave rectangle once, saturated, for AddClipRect and Fill. The xf includes and using-declarations go away in favour of the draw header. I should still check whether anything still uses Shifted, and whether SameOffsetRun's int32 end index is always in range. Since stop − origin never exceeds the offset count, it should be.

Tests should pin down several cases. A draw at x near INT32_MAX with a positive offset must not appear at the left edge. A FillRect whose top and bottom span the full int32 range must fill exactly the wave rows and return quickly. A WaveOrigin near the extremes must not break AddClipRect or Fill. Mirrored BandSource rows must stay correct. DrawMonoReduced must honour factor. Reach should merge overlapping offset intervals, keep disjoint ones separate, and return an empty result with no target or an empty clip.